The plane-frame and space-frame documents each carry their own copy of the distributed-load command on a bar, their own "load on the wrong element" message, and the plane program fills its long table of command ids one by one. The copies drift, and every new shared command means another line in each program. The distributed-load command and the table of shared ids should live once in the common document. Each program must keep its own wording: the plane program says "Ignorada" and "crear carga distribuida en barra ". The bar-stiffness and strain-energy commands stay plane-only.

Today `CFrazolDoc::DatosFrazol` builds the `DatosPrograma` for the plane program. Besides the report texts, it copies about forty command ids from the plane resource header into `d.Ids`: undo, the static and stability runs, the creation, listing and delete commands, and so on. Almost all of these are shared with the space program. The load-command file keeps its own `CargaIncorrecta` constant and its own `CreaCargaDistribuida`, and the space program has a near-identical copy of both. The only real differences are wording: the plane message ends "Ignorada" where the space one ends "Carga ignorada", and the plane undo text is "crear carga distribuida en barra " where the space one is "crear carga distribuida en la barra ".

I'm moving the distributed load into `CDocumentoEstructura`. The load commands then go through a member `PreparaDialogoCarga(d, modo)` instead of the static `PreparaDialogoElemento` with six arguments. Per-program wording has to come from somewhere, and `DatosPrograma` already exists exactly for "the words and texts in which the two programs' documents differ". So it gains `CargaIncorrecta` and `DeshacerCargaDistribuida`, and `DatosFrazol` sets them to the plane strings exactly as the old constants had them. That includes the trailing space, since the bar's number follows it. I considered passing the strings as arguments to the shared command. But the menu handler in the common document has no argument to take them, and the data struct is the established channel.

The id table is the other half. `IdsDocumento` is also growing fields for the nodal force and imposed displacement, each from the menu and from a context menu. Adding four more per-program assignments in both programs would repeat the same mistake. I'll replace the long list with one assignment from a common `IdsDocumentoPrograma()` helper that fills the shared ids. Then I keep only the two ids that belong to the plane program alone, `RigidezFuerzas` and `Energia`, with a comment saying why. The plane `Ids.h` include stays, because those two still come from it.

The risk is silent zeros. Every field of `IdsDocumento` defaults to 0, so any shared id the helper forgets becomes a dead menu entry rather than a compile error. I still need to check the helper against the list I'm deleting, one entry at a time, plus the four new load ids. I also need to confirm the numeric values match what the plane resources define. If the two programs' resource headers ever disagreed on a shared id, a common table would break one of them. The same goes for the space program's `DatosPrograma` function: it probably needs the same treatment and its own strings ("Carga ignorada", "en la barra ").

Beyond this function, the plane load commands (`PideExtremos`, `CreaCargaPuntual`, `CreaMomentoPuntual` and the rest) switch to `PreparaDialogoCarga`. Where they showed the message directly, they now read `doc.Datos.CargaIncorrecta`. The `CreaCargaDistribuida` overrides go in both programs, along with their declarations. The message maps must route the distributed-load command to the common document's handler.

A test should call `DatosFrazol` and pin the two new strings to their exact text, newline and trailing space included. It should check that every id the old code set still has the same value, and that `RigidezFuerzas` and `Energia` are non-zero. It should also check that the four new load ids are set. A behavioural check that a distributed load from the plane program records the undo text "crear carga distribuida en barra " plus the bar number, while the space program keeps its own form, would guard the wording split.